A labelled DO nested inside another loop that ends on the same label is accepted without complaint. The label holds only one loop record, so the inner DO silently takes over the outer loop's record, and the outer loop then ends in the wrong place. Such a DO should be reported as a block error against its own line, naming the label and the line of the enclosing DO. Once the conflict goes away, for example because the outer DO is deleted, the next check should accept the statement again with its label intact. A label may be reused after its loop has ended, and labels in different subroutines must not be confused.

Right now `labelleddo` takes the label word at the statement start and, when it is positive, writes the statement number into slot 2 of the label's equivalence record. Nothing tracks which labelled loops are still open. So a second DO on label 30 inside the first one's range just overwrites the record: `I2EQUZ(2, l30)` ends up pointing at the inner DO. That is the bug, and nothing reports it.

My plan is to keep a list in the walk of labelled DOs whose ending label is still ahead. Each entry holds the label and the DO's statement number. A labelled DO whose label is already in that list gets marked with an error like "DO 30 inside the DO of line 1 ends on the same label", and its record is left alone. A CONTINUE whose label word comes just before it (`labelend`) removes every open loop on that label. END clears the whole list, so subroutines stay separate. The open question is the label slot itself. Marking a statement writes over its first word, so the label would be lost, and the next walk could not judge the DO again with the label. So I keep a global `markeddos` of statement number and label. Each walk gets last walk's entries, renumbered for inserted and deleted lines, as `lastmarked`. When `firstword` sees a marked statement that is really a labelled DO, it puts the label back instead of -1. An alternative is to refuse the DO without marking it, but then the user gets no visible error in the buffer.

The edge cases I need to handle. Another labelled loop can sit between the two DOs and it must not hide the conflict. The end statement can come in either form, the short label+CONTINUE or the executor form with the label further in. A label can be reused once its loop has closed. A DO on the same label after an END belongs to another subroutine and must be allowed. The deletion case depends on the renumbering being right, since the marked DO moves from statement 3 to 2.

The test should check four things. The error lands on statement 3 with the exact note. That statement's first word becomes 1 and the outer record stays 1. After deleting line 1, a new walk gives back the original `do30` words, no errors, and the record at 2. The reuse and cross-END sequences walk with no errors.